The payroll import does too much work on large files. Each line that needs a reference table ends up querying the database again, even though those answers never change within one run. Every index entry also keeps its own copy of the record type, inscription and PIS. Large imports should run faster and use less memory, and the results should stay the same.

Today TArqFolha hands the raw Banco() to the entities that the passes create. PassoChaves, for example, builds a TTrabalhador on &Banco() for each line with a numeric PIS. Any reference lookup those entities make therefore goes to the database once per line. I want one object per run that answers reference-table queries once and serves them again after that. It has to be a TDBUtils so that the entities take it without changes. I create it in Importar from Banco() and reset it after LiberarAgregados. A private Consultas() accessor returns it while it exists and falls back to Banco() otherwise, so code running outside Importar still works. The other call sites that create entities still need checking and switching to Consultas().

In PassoEstrutura I also intern the repeated strings. Record types go through a hash. A worker's inscription, and a bond's inscription, PIS, category and admission, reuse the owning line's text when the values are equal. The owner is the company for "40" and the worker otherwise. A test should import the same file with and without the shared answers and check that inconsistencies and written rows are identical. It should also cover a "43" that has no preceding worker, where dono is -1.